In bar charts, a bar's category label that is wider than the space given to its bar currently spills sideways into the labels of neighbouring bars, and the text becomes an unreadable overlap. Each label should stay within its own slot: shown at a smaller but still readable size when that is enough, and otherwise cut short. Tooltips and exported documents should still carry the full label text.

PaintBars currently draws each label with drawText into bar.labelBox using Qt::AlignCenter | Qt::TextDontClip and the shared chart font. Because clipping is off, a long label extends past its box on both sides and collides with adjacent labels. The space a label can really use is the distance between consecutive bars, not the bar width. I take it from the difference between the left edges of bars[0] and bars[1], minus a couple of pixels. With a single bar, area.width() is the fallback. I clamp the result to at least 1 so it is never zero or negative.

For a label wider than that room, I first scale the pixel size down in proportion, but never below 9, so the text stays legible. Whatever still does not fit is elided on the right with QFontMetrics::elidedText at that room. A font set in points has pixelSize() of -1, so the shrinking step only runs when pixelSize() is positive; such fonts are only elided. I restore the shared font after each label so the value texts and later drawing are unaffected. Hit testing and the data are unchanged, so tooltips probably still show the full label, though that needs a check. A test should cover a short label drawn as-is, a long label shrunk, a very long one elided, and the single-bar case.